The weapon and VT tables sort some text columns (damage, ammunition, magazines, generation, availability) by a crude number pulled from the text. Values with a decimal point, sign or grouping separator sort wrongly. These columns should sort by the figure the text actually shows.

Today the figure behind these cells comes from catalogueNumber. It skips every character up to the first digit and then gathers that one digit run. It stops at the next non-digit and ignores anything before the digits. So "1.5" sorts as 1, "1,200" as 1, and a leading minus is dropped, so a negative value sorts as positive. The damage, ammunition and magazines columns in WeaponTableModel::cell use it, and so do the generation and availability figures in vtRows. Patching this digit scanner in place would leave a second parser beside the formatting code that decides how these figures look in the first place.

I would rather read the figures back with vantor::figureValue from model/Format.h in both tables and delete catalogueNumber outright, so nothing keeps using the old scanner. I still need to check that figureValue returns an empty value for text with no figure, as catalogueNumber's nullopt did, since catalogueSortValue falls back to the text in that case. A test should pin decimals, separators, negatives, text with a prefix and text with no digits at all.